The WSD message tests are brittle and partly beside the point. One test checks the Get request by searching for exact fragments of its text, such as the wsa:To element and the transfer action URI, so harmless rewording breaks it. Yet nothing checks that a Get built for a hostile endpoint is still well-formed XML. The recorded-capture tests and the UUID test also carry cases that add little. I want these tests to check what matters: our messages parse back and escape what they carry, and message IDs have their version and variant bits.

The test file has three tests that parse recorded captures: a probe match, a resolve match with hello and bye, and metadata for two machines. They check kinds, relatesTo IDs, endpoint addresses, xaddrs, types, and the computer name and group. OurMessagesReadBack already builds Probe and Resolve messages with a hostile endpoint and checks that they parse back with the right kind and escaped text. The Get message gets no such check. It is built with the harmless kM1Endpoint and then searched for a literal "<wsa:To>…</wsa:To>" and the transfer Get action URI. That pins the exact wording of the output without showing that the message is sound when the endpoint holds markup.

The cause is the same one I am fixing in the enumeration tests: assertions pin incidental text instead of the property that matters. For the Get message, the property is that any endpoint comes out as well-formed XML. So I will build the Get with the same hostile endpoint the Probe and Resolve cases use, and require that xml::parse accepts it. That needs wsd/xml_reader.h. The fragment searches go away. If the Get ever embedded the endpoint unescaped, the parse would fail. That is a stronger check than two substring searches on a benign input.

I could instead parse the Get with parseMessage, as the Probe and Resolve cases do. But the Get is a transfer request rather than a discovery message, and parseMessage probably does not classify it, so I won't assume it does. The generic XML reader asks only for well-formedness, which is the point here. I could also keep the substring checks next to the parse, but then the test still breaks on wording, which is what I am trying to stop.

I am dropping the three recorded-capture tests from this file. The fields they check look like they belong with the code that consumes captured exchanges, where the captures are used in context. I still need to confirm that the probe, resolve, hello, bye and both metadata captures are exercised somewhere else, so coverage is not lost. Once these tests are gone, the testing::kRecorded* constants and perhaps the wsdData helper may have fewer users. wsdData stays imported here, so I need to check where it is still used, and whether any support constant becomes dead and should go with the tests.

For message IDs, uuidUrn is checked on an all-zero input and an all-ones input. The all-ones case already shows the version nibble forced to 4 and the variant bits forced to the RFC pattern, because the surrounding bits are all set. So I will keep only that case, with a comment saying what it demonstrates. The uniqueness loop over 100 newMessageId calls stays as it is.

After the change, the tests should establish these things. Probe, Resolve and Get all survive a hostile endpoint: the first two still read back with their kinds and escaped text, and the Get is well-formed. ComputerEntries stays unchanged. uuidUrn sets the version and variant bits, and newMessageId does not repeat across a hundred calls. None of these checks depend on exact XML wording of the Get, so reformatting the serializer should not break them, while an escaping regression still would.